When the desk runs in French, durations and dates should use French words, in the right singular or plural form. This covers the Projects page's Time Remaining column, the duration box (for example a monitor's audit period) and the dates in the monitor log. French counts 0 and 1 as singular, so the box should read "0 minute", "1 semaine" and "2 semaines". Short entries such as "3 s" or "1 h" should complete to the French unit. Typing "1 semaine" back in must be accepted without a complaint. The log should read like "16 déc. 08:56 - …". English has to stay as it is.

Three places name time units or months: the TimeRemaining column of the Projects grid, the DurationEdit box (used for a monitor's audit period), and MonitorLogLine, which stamps each monitor log entry. In English they give "1 Hour", "13 Hours", "1 Week", "0 Minutes", and a month abbreviation such as "Dec". I want to confirm how each one builds its text. My guess is that the unit words are fixed English strings, with the plural chosen by an English rule where only exactly one is singular. The log date is probably formatted without the session's language.

Translating the unit words is not enough. Plural choice differs by language: French treats 0 as singular, so the box must say "0 minute", while English keeps "0 Minutes". So each unit needs a singular and a plural form per language, plus that language's rule for picking between them, not a suffix added to one word. The parsing side of DurationEdit matters as much as display. When the user finishes editing "1 semaine", the box must read the singular back as a week and store 10080 minutes, with no refusal message. Completion of abbreviations must also work on the current language's units: "3 s" becomes "3 semaines" and "1 h" becomes "1 heure". I need to check that the French prefixes do not collide with each other among the units the box offers.

For the log, the date should come from the session language's locale, not a hand-made English month list. In French that gives "16 déc. 08:56". I keep the time in 24-hour form and keep the " - message" tail as it is. The language can be switched while the desk is open, so everything has to take effect after Switch(kFrench) without reopening the window. The Projects grid must re-render its Time Remaining cells. An existing DurationEdit must render and parse in the new language on its next SetMinutes or edit.

The test belongs with the other DeskInFrench tests. It adds a public project "Cable audit" with a task planned at 90 minutes and 30 elapsed, which leaves exactly one hour. That gives a singular case next to the fixture's "Office move" at 13 hours. It builds a DurationEdit on the window's prompts. In English it checks "1 Hour", "13 Hours", "1 Week", "0 Minutes" and that a December log line contains "Dec". After switching to French it checks:
- "1 heure", "13 heures", "1 semaine", "2 semaines" and "0 minute";
- Completed("3 s") and Completed("1 h");
- that editingFinished on "1 semaine" raises no modal message and leaves Minutes() at 10080;
- the exact French log line.

The test then deletes the inserted project so the other tests see the fixture unchanged. It needs the unit_edits and monitor_log headers.

The Projects page counts remaining time as Revised minus ElapsedTime. I should confirm that rather than assume it, because the "1 heure" check depends on it.